When a relative output path like "sub/out.mobi" is given for an epub passthrough, the destination should resolve against the current directory and any missing parent folders should be created. Today only a bare relative file name is exercised, and missing parent directories may not be created, so writing the output can fail.

The current test for get_passthrough_destination passes a bare relative file name built from the temp dir name and only checks that the result is absolute and equals fs::current_path() joined with it. It never covers a relative path with a subfolder, so I can't tell from the test whether the parent folder gets created. It also resolves against whatever the process's working directory is, which leaves files outside the test sandbox. I want the function to make the relative path absolute and create missing parent directories. The nearby UncreatableFolderIsAUserWarning test suggests directory creation is expected.

For the test, I temporarily switch the working directory into the TestDir and call with "sub/out.mobi". Then I check the result is dir/sub/out.mobi and that dir/sub now exists as a directory. I restore the previous cwd right after the call and before any assertion. If querying it failed or it no longer exists, I fall back to the temp directory so later tests don't run from a removed folder. The function itself probably needs a create_directories on the parent. That still needs a look.